When several traces are shown at once, the graph has to give them colours in a predictable order, and nothing checks that today. The wanted behaviour is this. Selected channels take curve indexes, and so colours, in the order of their display bits. The edges trace takes the index after the channels. The logic level always takes curve 0. Only curve 0's y-axis label is drawn, in the first colour. Without a check, a change to the drawing code could quietly give a trace another trace's colour or label.

The existing drawing tests only cover simple cases, such as CH2 being drawn in green with its "CH2:t(s)*1e-001" label. Nothing checks how curve indexes are handed out when the display mask mixes channels, references, MATH, edges and the logic level. Each x-axis label carries its curve's pen colour, so the colours are how I can see which curve index a trace received. The rule I want to pin down is the one stated above. If the present code does not already follow it for every combination, the drawing code will need a fix too. That still needs a look once the test runs.

I am writing this as a data-driven test, not one hand-written test per case. Every combination uses the same fixture and the same checks, and only m_nChannels, m_nDisplay, the expected x-label order and curve 0's y label differ. There are five rows. CH1+CH2+edges checks that edges come after both channels. CH2+edges checks that a missing CH1 does not leave a gap. REF2+MATH checks the higher bits (8 and 16). Edges alone checks that edges become curve 0 and own the y label. Logic level over CH2 (2+128) checks that the logic level takes curve 0 with the "N°" and "Niv. logique" labels, and that CH2 is not drawn as its own curve.

For the data, I set a 0..1 ramp and copy columns 0 and 1 into every column up to CZbDoc::kColumns. That way every channel the mask could select has the same data, and every label gets the same "*1e-001" multiplier. I match x labels with a regex for either "something:t(s)*" or "N°*". I cut each label at the '*' and look up its position in the expected list. From that position I take the expected colour from red, green and navy (0,0,128). The row data has at most three curves, so three colours cover every row.

The test must fail when an unexpected label appears, and the verify on a negative index does that. It must fail when a curve is missing or drawn in the wrong order, and comparing the list of drawn labels in drawing order with the expected list does that. Finally, I look for curve 0's y label with its multiplier and check that it is red. If it is missing, I print all the drawn texts in the failure message so a wrong label is easy to spot.